Starting the app probes every serial port twice. Building a session already enumerates the ports, and then every front end calls Configure on it, which enumerates them all again. Each enumeration can open up to 255 devices, so start-up is slow and disturbs ports for nothing. A start-up should probe each port exactly once.

Right now the CSession constructor finishes by calling Configure(options). Configure applies the options (start directory, frame trace, the JMP config label), then runs serial.EnumeratePorts and portList.Update. Every front end configures its session afterwards, so the whole probe loop, up to kMaxProbedPort ports, runs twice. I'll split Configure. A private ApplyOptions sets the options without enumerating, and the constructor calls only that. Configure becomes ApplyOptions plus the enumeration. I don't want to drop the enumeration from Configure, because Configure is the single point every front end already goes through. The header comment should then say that a session lists no ports until it is configured. Code that reads Ports() before Configure now gets an empty list, so callers that skip Configure probably need a look.

The test uses FakeComApi with port 6 present. Right after construction, CreateFile must have been called zero times and Ports() must be empty. After Configure({}) the count must be exactly 255 and the list must be {6}. This holds as long as the fake answers nothing in PresentWithoutOpening, so that every port falls through to CreateFile.